Starting a session in a working directory has several rough edges. The history file is opened blindly: if a link or a named pipe sits at that name, the session follows it or hangs at start-up. Two sessions, or a session and an import, can work on the same data directory at once, and loading can already write. A node cache of another version can end the program with a success status, which scripts misread. Load failures name files by long absolute paths. Start-up should refuse these cases cleanly, and its messages should name files the way the user knows them.

Today `configureLineEditor` builds a `std::ifstream` on `HISTORY_FILE` and hands it to `history_load`, relying on the fact that a file that cannot be opened loads nothing. That covers a missing file but nothing else. An ifstream follows a symbolic link to wherever it points. A FIFO at that name blocks the open until a writer appears, so the session hangs before the prompt. The store code is moving its layer reads to `readRegularFile` in `core/files.hpp`, which reads without following a link or blocking on a pipe and returns a `std::error_code`. I'll use the same helper here: read the whole file into a string and feed an `istringstream` to the editor. "No such file" stays silent as before. Any other error prints a one-line notice naming the file and the error message, and the history starts empty. The explicit `history.close()` at the end then has nothing left to close.

The bigger gap is concurrency. `runRepl` loads the node cache and connectome with nothing stopping a second process from doing the same. Loading is not read-only either, because `restoreConnectome` may rename a leftover connectome copy into place. The store is gaining `dataDirProblem` and `lockDataDir`, the latter with an out-parameter for the holder's process id and a `Report`. I want a single function both commands can call, so I'll put `claimDataDir` outside the anonymous namespace; its declaration in a shared header still needs a look. It checks the directory first and refuses with the reason. Then it tries the lock.

On failure the function tells two cases apart. If the report says a system call failed, it prints the path and the failure. Otherwise another session holds the lock, and it names that process. The `DataDirLock` has to live in `runRepl`'s scope for the whole session. The claim goes right after the existing refusal and before `keepSessionOnInterrupt` and the first load, so nothing writes unlocked. Import gets the same call, but only when `isInitialized` is true, since an uninitialised directory loads nothing and should still work as it does now.

The node cache check currently returns `code` when either the load fails or `version != NODE_CACHE_VERSION`. With a mismatched version, `code` can be `SUCCESS`, so the process prints an error and exits zero. That branch should return `REFUSED` unconditionally. While there, if `nodeCacheReport` carries a failure, I'll print its path and message the same way the connectome branch already does, so both loads report alike.

Those messages print `failedPath`, which is probably built as `workingDir / ...` and so absolute. A small `relativeToWorkdir` helper fixes that. It uses `lexically_relative`, and it falls back to the original path when the result is empty or starts with `..`. A path outside the working directory is then shown as it is rather than as a confusing climb upward. Being lexical, it does no file-system calls, which matters here because a refused directory may be exactly what is broken. The helper is used for the lock failure and for both load failures.

Tests should pin down several behaviours:
- A symlink and a FIFO at the history path are not read, the session starts, and the notice appears.
- A missing history file prints nothing.
- A second session in a locked directory is refused with a message naming the holder's process.
- Import in an initialised, locked directory is refused, while import in an uninitialised directory still runs.
- A node cache of another version makes the process exit with `REFUSED` rather than zero.
- Load-failure messages show paths relative to the working directory, and paths outside it stay unchanged.